In the volume panes, the saved-trace list does not behave like a list of choices. After SAVE it already shows the trace just saved, and picking that same trace again does nothing: the outline is not shown and BASE stays disabled, so the user has to pick another trace and come back. When the project commands empty the list, that can act like a selection and disturb the page or the current tool. Text typed into the editable box can also end up as a fake entry. Picking any trace should apply it, emptying the list should apply nothing, and typed text should never become an item.

The saved-trace list, ComboBox10, probably reacts to changes of its current index. That explains all three faults. After SpeedButton186Click (SAVE) the box already sits on index 0. Choosing index 0 again changes nothing, so no handler runs: SpeedButton188 (BASE) stays disabled, ZoneOutlineShown is not raised, and sMemo2 does not get the selection message. When code calls clear(), the index moves to -1. A handler tied to index changes probably fires then and may touch the page image or set Canvas.ToolCode. The box is also editable, so pressing Return after typing can insert the typed text as a new item.

The fix is to apply a trace when the user picks it, not when the index moves. Qt's activated signal fires for every user choice, including the item already showing, and it never fires for programmatic changes such as clear() or setCurrentIndex. I prefer that to guarding the index handler with flags around each clear() call in the project commands. Guards would have to be remembered at every call site and still could not catch a re-pick of the same item. The wiring has to move to the new signal, and I still need to check that no code relied on setCurrentIndex to apply a trace. For typed text, setting the insert policy to NoInsert in SetUpVolumePanes makes the items strictly the saved traces.

Because setCurrentIndex will no longer apply anything, the existing test in SavesSelectionAndDeletionFollowTheRecord has to pick through a helper that acts like a user pick. That test switches between items 0 and 9 and expects OutlineFirstX[1] to follow. The rest of that test should hold as it is, including the check that FillSavedTraceList(0) leaves the index at -1 with the "Sélection" placeholder.

A new test should pin down four things. Right after SAVE, re-picking index 0 enables BASE. It sets ZoneOutlineShown to 1 after the test has reset it to 0. It writes the exact selection message into sMemo2. Typing "abc" plus Return in the line edit leaves count at 1. Finally, with ToolCode set to None and a copy of Image1's picture taken, clear() must leave both the tool and the image unchanged.